The shared test helper for child processes cannot read output with a time limit. It cannot skip to the line a test waits for, and it cannot send any signal but a kill. Finding which process owns the server's bus name is also done by hand in several test files. Tests that need these have copied the code themselves. The helper should cover these needs so those copies can go.

Today `child::read_line` reads one byte at a time with a blocking `read` until a newline, so a silent child hangs the test forever. The only way to stop a child is `kill`, which sends SIGKILL and reaps. Because of this, one test keeps its own `Child` class with pipes, a poll loop with a deadline, `line_starting`, and SIGTERM on teardown. Two other places copy the busctl `GetConnectionUnixProcessID` call and its `sscanf`. I'll put these in the header. `read_line` gets an optional timeout where negative means no limit. It needs a `buffer_` member, because reading in chunks can take in more than one line. `line_starting` skips lines until one has the prefix. `end(signal)` sends a chosen signal and reaps, and `kill` becomes `end(SIGKILL)`. `signal` sends without reaping. `name_owner_pid` returns -1 if busctl fails or its output doesn't parse.

On edge cases: the time-out applies to each line, not to the whole skip, and the doc comment should say so. An empty line from the child can't be told apart from a time-out or end of output. That matches the old behaviour, but callers should know. EINTR from poll or read should retry. Tests should pin that a partial line without a newline times out empty, and that two lines arriving in one chunk are both returned.